Every capture in a replayed record puts the taken piece on the capturer's stand list by appending it and then running the full regrouping, komadaisort. Captures make up about a third of a record's moves. The list they land on is almost always already in order, because the last regrouping left it that way. So the full regrouping is wasted work in the common case. Capturing should put the piece straight into its place when the list is already in order. The resulting list and any message must stay exactly what appending and regrouping give today.

Right now, in the capture branch of komamove, the captured item from capturedItem goes onto the end of st.list1[n]. Then komadaisort(st, n) regroups the whole list and returns any complaint, which is added to the messages. komadaisort leaves each entry as the shared text of its kind, and from the end of that function it looks like it reassigns an entry only when the entry's constData differs from the shared one. So after a regrouping the list is ordered by kind, and every entry points at one of the nine shared texts of the stand's StandOrder.

That gives a cheap check. I can walk the list with a kind index k that only moves forward, and compare pointers with the shared texts. If every entry matches, in non-decreasing order, the list is in order. While walking, I count the entries whose kind is at or below the new piece's kind, and that count is where to insert the piece. Insertion only applies when the item is exactly two characters, starts with the stand's own mark (chosen the same way, n == st.rev()), and its second character maps to a kind through o.kindOf. In every other case I fall back to appending and calling komadaisort. That covers a foreign mark, an unknown piece, promoted text, an empty name, an entry whose text equals a shared one but isn't that object, and any out-of-order entry. The fallback keeps the messages identical for free. I choose this over teaching komadaisort an incremental mode because keeping the regrouping as the single reference for correctness makes equivalence easy to argue. n outside 0..1 returns empty, which I still need to check against what komadaisort does with a bad n. Note that the quick path returns an empty message, and that only matches if an in-order list of own-mark pieces never produces a complaint.

The header gets a declaration whose comment promises the same list and the same message as appending plus komadaisort. komamove then calls it in place of the two steps. std::as_const requires <utility>.

The test should check that promise directly with randomized comparison. Use a fixed seed and thousands of rounds. Vary reverse and n, and vary list length. Most lists are pre-sorted by komadaisort, some are left unsorted, and some hold foreign entries. The item added is sometimes foreign. Each round compares the message and the list with a copy that appended and regrouped, and checks that the other stand stays untouched. I also count the rounds that ended with an empty message and a non-empty list, and assert there are plenty of them, so the fast path is likely exercised.